The AAF writer code packs little-endian integers by hand in several places. This file has its own byte-appending helper, the exporter has a second near-copy plus its own rational encoder, and the dictionary code shifts bytes out in loops. The copies already disagree: node rationals are reduced by their greatest common divisor, but control-point values only have trailing powers of ten stripped. I want all AAF byte packing to go through the project's shared little-endian writer, with a single rational encoding that every caller uses. Output should stay byte-for-byte the same everywhere except for that rational reduction.

Right now this file has an anonymous-namespace `PutLe` that appends the low `bytes` bytes of a 64-bit value to a `std::string`. `StoredString`, `Node::Rational`, `Node::Refer`, `Node::Close` and `File::Finish` all call it, each with a byte count given inline. The exporter has its own `Le` and its own `RationalBytes`. The dictionary code writes UTF-16 names by appending a zero byte after each character, and 64-bit integers with an explicit shift loop. That makes three ways to do one thing, and a wrong width passed to `PutLe` would only show up as a corrupt stream. I'll route all of it through `ByteWriter` from core, whose `WriteByte`, `WriteWord` and `WriteDword` make the width part of the call rather than a trailing argument.

The rational is the one real divergence. `Node::Rational` divides numerator and denominator by `std::gcd`. The exporter's control points instead strip factors of ten while the denominator stays above 1, so a value of 0.5 comes out as 5/10 there and as 1/2 through `Node::Rational`. I'll move the gcd version out as a free `RationalBytes` next to `StoredString` in the `aaf` namespace and have both `Node::Rational` and the control-point code call it. Point values will then be fully reduced, which changes their bytes. That is the intended change, not a regression. I'd rather keep the reduction the node already uses than copy the weaker one. A zero numerator still ends up as 0/1. `std::gcd` returns a non-negative value, so the signs survive. The truncation to 32 bits through `int32_t` stays as it is.

`StoredString` keeps its two branches. ASCII text becomes one `WriteWord` per byte, with the char cast through `unsigned char`. Other text writes its UTF-16 units as words. Both end with a zero word, and `TakeBytes` hands the buffer back without a copy. In `Refer`, the key length was written as one byte via `PutLe`, which silently dropped the high bits. I need to check whether `WriteByte` masks or checks an out-of-range value. Keys are probably 16 or 32 bytes, so either behaviour works in practice.

`Close` currently reuses `scratches_[depth_].index` as a scratch buffer for each collection's index. I'll switch to a local `ByteWriter` per collection. That costs an allocation per collection, but the stream content is unchanged and the writer reads more clearly. After that I should check whether anything else still uses the `index` member of the scratches, and drop it if nothing does. The set-key slice becomes a `string_view` `substr` at the same offset and length as the old `append`.

In `Finish`, the root properties stream keeps its layout. It writes the byte-order mark and version, a count of 2, then pid, form and size for the meta-dictionary (1) and the header (2), and then both stored names. A small loop over the two pairs replaces the six repeated calls. The referenced-properties table gets the same treatment, and its path and id counts are now cast to 32 bits explicitly. In the other files, `Le` goes away, a `Dwords` helper covers the wipe number, and `FixedTime` and the dictionary's `Integers64` use the writer. `Integers64` writes the low dword first, so it stays little-endian.

A test should pin down that an exported AAF matches the current bytes wherever no control point is involved. It should also cover `StoredString` on ASCII and non-ASCII input, including the terminating zero, and `RationalBytes` on reducible, negative and zero numerators. For `Integers64`, a negative value should produce two dwords, low half first. The control-point rationals should be checked as now reduced, 1/2 for 0.5, and the file should still read back.